The fast-path tests reach into the midgame searches' private move steps through their header, so they break whenever those internals change. The tests should cover only the general move generation and trial move against the plain and byte forms. The midgame header's comment should also say which general forms it matches, since today it names its own functions.

In MoveGenerationMatchesPlainAndBytes, each board and colour also goes through search::fromBlock. The resulting Position is listed with search::midgame::listMoves into a CellList and compared with moveList. In TrialMoveMatchesBytes, each cell is also played with midgame::playOn on one copy and tryMove on another, and both the return values and the positions are compared. That is why the test includes cpu/midgame_moves.h. I plan to drop those checks and the include, and keep the comparisons between the plain, byte and fast forms as they are. The midgame steps deliberately skip the general forms' checks, so they are probably only valid where the search calls them. Feeding them every cell from a general test asks for more than they promise.

I will also fix the header comment. It currently says the steps give "the same results as midgame::playOn and midgame::listMoves", which names the header's own functions. It should name tryMove and moveList and say the general checks are left out. The equivalence between the midgame steps and the general forms still matters for search correctness. I need to check whether some other test covers it, under the conditions the searches actually use.